The check for "is this path a folder" and "is this path a regular file" is hand-written with GetFileAttributesW in several places, such as the set folder setup and the command-line picture commands. Each copy can drift from the others. One shared check should answer both questions everywhere.

Today SetFolder::EnsureFolder tries CreateDirectoryW. If that fails, it accepts the folder only when GetFileAttributesW returns valid attributes with FILE_ATTRIBUTE_DIRECTORY set. The command-line code has its own file-local FileExists, which accepts a path only when the attributes are valid and the directory bit is clear. ShowPicture and RunSet use it to reject a missing picture. These are the same attribute probe with opposite tests, written twice. I want IsFolder and IsFile in one small header, win/files/file_kind.h, in the tessera::win namespace. Then both callers use them and the local FileExists goes away. The tempting alternative is to move FileExists into a shared place as it is. But that leaves the folder half still inline, so both halves should live together.

The behaviour must not change. IsFolder has to return false for INVALID_FILE_ATTRIBUTES and true only when the directory bit is set. IsFile has to return false for a missing path or a directory. Tests should cover a missing path, an existing file and an existing directory against both functions. EnsureFolder should still succeed when the folder already exists and fail when a plain file sits at that path. Other hand-written attribute checks in the project probably exist and still need a look.